The program state keeps the open configuration's folder and the paths of its ParGen and SNMP manager documents as separate stored values. They have to be refreshed by hand whenever the open configuration changes, and the main window still carries a refresh step for this. If a refresh is missed, a screen can read or write a stale path. I want these paths always to follow the open configuration, with no way for them to drift apart. The state and settings members should also use the project's lower-camel naming, consistently, across the main window and the tests.

Right now ProgramState holds ProgramFolder, MasterFolder, ProjectsFolder and LanguageFolder as public fields filled in the constructor. It also holds ActiveConfigurationFolder, ParGenPath and SnmpManagerPath as fields. openConfiguration writes ActiveConfigurationFolder from the name, leaving it empty for an empty name, and then calls updateFilePaths to rebuild the two document paths. MainWindow::createWidgets calls its own updateFilePaths wrapper once more after reopening the last configuration. updateDevice, saveReport, openConfiguration and the rename and remove followers read the fields directly. So the paths are a cache of values that can all be derived from the program folder and the open name, and the cache is only right if every writer remembers to refresh it.

The cause is just that duplication. There is nothing these fields know that the program folder and the open configuration's name do not. I will keep only the cleaned program folder and the name of the open configuration as members. masterFolder, projectsFolder, languageFolder, activeConfigurationFolder, parGenPath and snmpManagerPath become const accessors that compute their result on each call. openConfiguration then only records the name, both in settings.activeConfigurationName and in the member, and both updateFilePaths methods go away. An alternative the code itself suggests is to keep the fields and make them private behind setters that always refresh. That still stores derived data and still needs discipline inside the class, and joinPath is cheap, so computing on demand is simpler.

There is one edge case to decide deliberately: no configuration open. Before, ParGenPath was joinPath of an empty folder and the file name, so it depended on whatever joinPath produces for an empty folder. Now the document paths and the active folder return an empty string when hasOpenConfiguration is false. That seems more honest, since no caller should be using those paths then. updateDevice and saveReport probably only run with a configuration open, but I should check their guards. Because the open name is now kept apart from settings.activeConfigurationName, loading settings no longer makes a configuration look open. I still need to look at hasOpenConfiguration and make sure it tests the open name, not the settings field. Otherwise reopenLastConfiguration's behaviour, where the remembered name stays in settings after a failed reopen, would change.

While every user of ProgramState is being touched anyway, I will rename the settings members to lower camel case. That covers activeConfigurationName, deviceIpAddress, languageName and the others, plus RowClipboard to rowClipboard. This keeps the naming in line with the m_-prefixed members and accessors. It is mechanical but wide. MainWindow, the start-up code, the settings file reader and writer, the dialogs and all tests have to follow. I will let the compiler find every remaining old name instead of trusting a search.

In MainWindow itself, the field reads become accessor calls and the updateFilePaths method and its call in createWidgets are removed. The clearing of activeConfigurationName before loadSettings stays, and so does the rowClipboard clear. Its header declaration of updateFilePaths must go too.

The start-up tests should pin down the central case. After reopenLastConfiguration succeeds, activeConfigurationFolder, parGenPath and snmpManagerPath must equal the expected paths under PROJECTS with no separate refresh. When the reopen fails, the remembered name must remain in settings while hasOpenConfiguration stays false. The test where remembered names like "../Outside" or "/tmp" are refused must keep passing. The harness actions that save and read ParGen and SNMP manager documents should go through the new accessors, so the dialogs and the tests agree on one source for the paths. A small extra check would be worth adding: with nothing open, the document paths are empty.